When the panel is refreshed with rooms, names and speakers that are already on screen, nothing visible changes, yet widgets still repaint. Such a refresh should leave every widget, including the free channel's list, untouched, and the tests need a way to count paints across many widgets at once to check this.

The helper I am changing holds shared test utilities such as showAndExpose and WarningLog. A PaintCounter that counts QEvent::Paint through an event filter exists only in one test file, and it watches a single widget. The new panel test has to confirm that a second Norvo_ObjectCreated call repaints no widget at all. For that it must watch everything that toka.findChildren<QWidget*>() returns. One filter object that counts paints across a whole list fits that better than a pile of separate counters whose totals I would have to add up.

I am moving PaintCounter into the shared testing helpers. I keep the single-widget constructor so the existing uses still compile, and I add a constructor that takes a QList<QWidget*>. The other test file then pulls it in with a using-declaration in place of its local copy. The filter always returns false, so it never swallows an event. The panel test must process pending events before it creates the counter, so that only paints caused by the refresh get counted.